Importing a large document is slow because every element's class membership goes through the Web layer's full membership handling. That handling runs is-a tests to decide whether the element becomes a URL and needs loads, even though a freshly made element has no class yet. Memberships of such new elements should be stored cheaply. The full treatment should stay only where the class is url or a subclass of it, so that big imports stay fast without losing URL behaviour.

Today WebOMAccess::insertClassRelation tests each membership with isaTest before storing it. If the relation was not already known, it goes on to the URL-related work. The import's mapping stages every element : cls through that road, even though the element was just created and can only become a URL if cls is url or below it. So for an element with no prior class, the one question is whether cls sits under builtinObject::Url. Siblings mostly share a class, so I can keep the answer for the last class asked and avoid repeating the subclass test for every element. When the class is below url, the membership takes insertClassRelation as before. Otherwise it goes straight to OMAccess::insertClassRelation.

The kept answer must go stale whenever the hierarchy might change. That covers a Subclass insertion, applyEqualities, loadDocument and clear. I count these changes in hierarchyChanges and compare stamps, starting stamps at 1 so that a new layer matches no class. StagedFacts needs a separate staged kind for these memberships, and commit needs an optional callback for them, falling back to insertClassRelation when none is given. NsgmlHandler must pass fresh only for elements it truly made. Path objects may be older and have classes of their own, so those keep the old road. Tests should pin down that a fresh element of a url subclass still becomes a URL. They should also check that the kept answer is dropped after a subclass fact makes a previously unrelated class fall below url.